The checks run when one of our extension modules pulls a C entry point, a vtable or a type from another module exist in two places. The runtime's capi wrappers carry their own copy of the `__pyx_capi__` lookup, the signature comparison, the `__pyx_vtable__` capsule read and the type-size check, and the native layer needs the same checks. Two copies can drift apart in behaviour and in error text. I want one implementation of these checks. The runtime side should keep raising the same kinds of errors and warnings as it does now.

Right now `import_capi` does all of the work itself. It imports the module and fetches `__pyx_capi__`. It looks the name up only when that attribute is a dict, and raises ImportError if the entry is missing. It compares the capsule name with the expected signature and raises TypeError on a mismatch, then pulls the pointer out. `read_vtable` reads `__pyx_vtable__` through `compat::type_dict`, and if the capsule is bad it clears the error and raises a RuntimeError. `import_type` fetches the attribute, makes sure it is a type, and runs a local `check_size`. That helper raises ValueError when `tp_basicsize` is smaller than expected and gives a RuntimeWarning when it is larger. The warning is built with `snprintf` into a fixed buffer.

The problem is only the duplication. The native layer probably already has equivalents, `native::import_capi`, `native::type_vtable` and `native::import_type`, which follow the C convention: null with an exception set. So I will make the C++ wrappers thin. Each calls the native function, turns a null into `raise()`, and returns the pointer. I could move the logic the other way and have the native side call into this runtime code. But the runtime code reports failure by throwing, and the native callers need a plain null or -1 return, so the noexcept side has to own the logic. `import_capi` still takes a `CapiKind`, and I will map it to the "function" or "variable" string that the native function uses in its messages.

Several things need checking in `native.hpp` before I rely on it. First, `native::import_type` must return a new reference, just as `type.release()` does today, or callers will either leak the type or keep a borrowed one. Second, the vtable error has to stay sensible: today a bad capsule turns into "invalid vtable found for imported type", and I need to confirm the native function sets an exception of its own on every null return, or `raise()` will have nothing to raise. Third, when the size check warns and warnings are set to errors, the native side has to return null so the failure propagates. It must not swallow the error or hand back a type.

Once this is done, `<cstdio>` and `<cstring>` are no longer needed here and can go, and `../native.hpp` has to be included. `compat.hpp` stays, because other parts of the file may still use it, though I should check whether `compat::type_dict` has any users left. The header for these wrappers does not change.

Tests should cover each failure path through the runtime wrappers. A module without the expected export should give ImportError. A capsule with the wrong signature should give TypeError. A smaller type should give ValueError. A larger type should give a RuntimeWarning, and that warning should become an error when warnings are filtered to errors. An attribute that is not a type should give TypeError. A missing or invalid vtable should raise. A normal import should return a usable pointer and leave reference counts balanced.